The package test fakes the user's data: it creates the "Veldra 4" folder under the user's data home by hand and writes veldra.DAT there itself. Because of that, it never checks that the installed program makes that folder and copies the bank on its first run. The test should run the installed program first, then confirm that a user's changes to that file survive removing the package.

Right now installsRunsAndUninstallsKeepingTheUsersData only runs veldra with --version. It then mkpaths "home/user/.local/share/Veldra 4" and opens a new veldra.DAT for writing. So the file that must survive dpkg --remove is one the test invented, not one the program made. The install test already has the logic to start the installed binary with XDG_DATA_HOME pointed at a folder and wait for it to finish copying. That logic is being moved into a shared fixture, startInstalledProgram, which returns an empty string on success and a message otherwise. I use it here with the root's home/user/.local/share as the data home and the root as working directory.

After that, veldra.DAT must already exist. I open it ReadWrite, not WriteOnly, so the open does not empty the copied bank first. Writing from the start of the file leaves the rest of the copied bank after the notes, so I truncate at the current position. That way the later comparison sees exactly the user's notes.